The module's exec routine binds its per-module state to a one-letter reference named `h`, which reads like an abbreviation for some other concept and does not say that it is the module's state. In the same file, the include block is slightly out of alphabetical order: the errors header sits after the native-generator header. I want both tidied so the file reads clearly and is easy to maintain. This is a purely cosmetic change with no behaviour change.

In `exec_body`, the code takes the `ModuleState*&` slot from `PyModule_GetState`, allocates a `ModuleState` if the slot is empty, and binds a reference called `h` to it. The rest of the function goes through `h`: it stores the module dict, calls `init_host_names`, caches the imported `gzip` module, and stores the created `Coder` class in `coder_class`. The name `h` says nothing about what it refers to. It probably comes from the `init_host_names` naming, but the object is the module state, so I rename it to `st`. That makes each assignment read as writing into module state.

I keep the rename local to this function. I could also rename the `ModuleState` fields or the `init_host_names` parameter, but that would spread into other files for no gain, and other code in this file may use its own conventions that still need a look. Every use of `h` in `exec_body` has to change together: the `module_dict` assignment, the `init_host_names` call, the two `gzip` lines, and `coder_class` at the end. If I miss one, the build breaks rather than behaving wrongly, so the compiler catches any slip.

I also move `common/errors.h` up so the `common/` includes are alphabetical. The headers should not depend on each other's order, so this is harmless, though it is worth confirming that the file still compiles.

No test needs to change. The existing module import tests cover the path that binds `gzip` and `Coder`, and they should pass unchanged.